In the AutoFlowSteps test that checks which total each channel is given when Crossover Align moves a channel, the midwoofer and sub expectations are plain char literals containing Korean text ("… ms 입력"). Only the tweeter expectation goes through the UTF-8 helper. Every expected total should be built the same reliable way, so the test compares real Korean text and does not depend on how a raw non-ASCII literal turns into a juce::String.

The Case struct in TimeAlignmentValuesGiveCrossoverAlignsTotalWhereItMovesACha… holds midwoofer and sub as const char* and tweeter as juce::String. The tweeter is already a String because it is built as u("5.16 ms 입력") + flip, and u probably decodes UTF-8. The other two are bare literals such as "7.65 ms 입력". When they are compared against juce::String output, they go through JUCE's char* conversion, which expects ASCII. So the Korean suffix is probably misread, or trips a debug assertion, and those rows check the wrong thing. Wrapping each literal in u() inline would fix it but would repeat the " ms 입력" suffix in every row. I plan to make all three fields juce::String and add a small local lambda that takes the number, such as "7.65", and appends u(" ms 입력"). Each row then states only the figure, and the tweeter's + flip keeps working on the returned String.

For rows that expect no total, I use {} in place of "". A default juce::String is empty, so the "empty for none" comment still holds and the loop's empty checks should behave as before. The figures themselves stay the same: 7.65, 7.99, 1.00, 5.16 and 7.92, and the last row (a pair measured again since) stays all empty. The test should still require that each channel gets exactly its entered total, or nothing, with the suffix compared as true UTF-8 text.